Writing one record to MongoDB asks too much of the caller. To avoid tying up a thread while waiting for a free connection, a caller today has to ask for a write slot itself, hand it through a thread-pool hop, and pass it back into the write call, as the stress worker does. I want the record write to be something a task simply awaits and that handles the waiting itself. The stress worker and test writes should shrink accordingly. The update document should also be built with less copying, since it is built for every write under load.

Today `MongoSetKvTable` is a plain blocking call that takes a `WriteSlot`. `AwaitWriteSlot` exists so the stress worker can wait for a connection without holding a thread. The worker wires it into `RunBlocking` through an `admit` callback that stores the granted slot in a local and then runs the blocking lambda, which moves the slot into `MongoSetKvTable`. From there it goes into `MongoDriver::KvSet` and on to `Client::UpdateOne`. The idea works, but every caller has to repeat that dance, and the header has to expose the slot type and an `std::function`-based waiter. The waiting and the thread hop belong in the driver.

So `KvSet` becomes an `Async<Error>`. When there is a client, it awaits a slot through `platform::Deliver` around `AwaitSlot`, then awaits `RunBlocking` around `UpdateOne`. `MongoSetKvTable` becomes a coroutine that logs, reads the clock and builds the document on the awaiting thread, then `co_await`s `KvSet`. `AwaitWriteSlot`, `WriteSlot` and the local `mongoClient` helper go away. I could have kept the slot parameter with a default and added an async wrapper beside it, but then two ways to write would stay alive and callers would keep reaching for the old one. The missing-driver and missing-client cases still return their error messages, now without suspending. `collection`, `data` and the filter and update documents must outlive the await. The documents live in the coroutine frames, and I note the caller's part in the header.

`BuildKvSetUpdate` currently builds a `$set` document and a `$setOnInsert` document on their own and then appends both into a third, copying the payload, which can be large, at least once more. Instead I size one buffer exactly and write both sub-documents in place with `BeginDocument`/`EndDocument`. `kvTableSize` mirrors `appendKvTable`. Each element is a type byte, the key and its NUL, and the value. A document is a 4-byte length plus a trailing NUL. Binary adds a length and a subtype byte. The optional time fields only count when set, and they take 11-byte keys. I still need to check that `Document` really offers a capacity constructor and the begin/end pair. If `appendKvTable` ever gains a field, the sizes must follow it.

In the stress code, `StressWrite` becomes an awaitable signature and the worker simply awaits either `MongoSetKvTable` or `plan.write`. Existing tests and benchmarks pass blocking writes, so I add a `BlockingWrite` type and `OnPoolThread` to run such a write through `RunBlocking`. Its callers need updating to wrap their lambdas.

Tests should pin down that `BuildKvSetUpdate` produces the same bytes as before, with and without the optional times, and that the computed size equals the finished document's size, so the buffer never grows. `MongoSetKvTable` with no driver should return the "not initialised" error. A stress plan using `OnPoolThread` should still drive its write.